The Qt editor tests have grown into many tiny cases that each start the whole Qt front end to check one or two things, and several of them repeat each other or re-check behaviour that the platform-independent controller tests already exercise. The suite is slower and harder to read than it needs to be. I want the Qt test file trimmed to fewer, denser scenarios that still prove what only the Qt layer can break. That means the table contents, row clicks, commits, the selection guard, the MIDI port menu, menu enabling and quitting. The file should also drop includes it no longer uses.

Right now almost every QtEditor case calls startQt() and then asserts a narrow fact. Two pairs clearly belong together. TableShowsTheBankNamesAndFieldsShowBankZero checks the seven rows and bank 0 in the fields, and ClickingARowFillsTheFields then starts Qt again just to click row 3 and read the fields. LeavingAnUneditedFieldKeepsTheStoredBytes selects row 1 and emits editingFinished, and TheTableNeverLosesItsSelection starts again, selects row 5, clears the Qt selection and expects row 5 to come back. Each pair describes one continuous user flow, so I'm folding each into a single test.

In the selection test, the selection from the first half carries over. I reuse that row instead of selecting row 5 again, so after clearSelection() the test expects row 1 in both the Qt selectionModel and mController->mTableView->selectedRow(). It is the same guarantee, that the table never ends up with no selection, checked against a row the test already chose, and the test stays short. The "Bad \xFF name" bytes check keeps its place before the selection is cleared, so the order of events does not change what it asserts.

Several cases mainly re-check controller logic rather than Qt wiring. These are ResetMenuCommandRestoresTheBank, AboutCommandShowsTheAboutWindowWithItsVersionLine, the comboBox_MidiChannel count of 16 in SendButtonFollowsTheDestinations, and the QtPlatform InformationDictionaryAnswersEmptyForUnknownKeys case. The core fixtures probably cover reset, the about text and the channel popup through the doubles, which are being gathered into one header alongside this work. Before I drop these from the Qt file I still need to confirm that each behaviour really is pinned somewhere else. In particular, objectForInfoDictionaryKey returning an empty string for an unknown key belongs to the Qt platform class, so I have to check where else that is exercised, and keep a check for it if nothing does. QuitAsksTheControllerAndIgnoresLaterActions stays, because its point, that action_Reset after quit must not reach the destroyed store, is specific to Qt's event handling.

I'm not folding everything into one giant test, even though the fixture would allow it. The menu-disabling-during-transmission case and the commit-renames case set up different state, and mixing them would make failures harder to place. I only merge steps that already follow one another in a real session.

With the table-model checks going through ui().tableView_Banks->model() alone, the include of KTQtTableModel.h looks unused. I'll remove it, but first I'll make sure no remaining line names that type directly. Otherwise the build will tell me quickly.

The merged tests should pin down these things. There are seven rows, with "Bank 1", sample 0 and "Version 2.1" shown at start. A mouse click on row 3's cell updates the fields. An unedited field leaves non-UTF-8 bytes in mBankNames[1] untouched. Clearing the Qt selection snaps back to the controller's row on both sides. The port combo still lists "Orvane: In" with index 0 current. Afterwards the whole Qt suite has to run under the offscreen platform like before, so that the cut in start-ups doesn't hide anything that depended on a fresh QApplication state per case.